If a host detaches the module while one of its lists is still open and then keeps calling the exported functions, those calls can still reach the list's records and the lock that were torn down with the module. After detach, every call should be refused with a proper status. A new search must report failure and return no list and a count of zero. A query on an old item must fail without writing to the output. Closing the old list must be harmless. A misbehaving host must never be able to corrupt or crash the process this way.

Right now each exported query passes the handle to a query function together with currentSessionManager(). Handles are the raw addresses of the list object and the chassis records, and handleKey just reinterprets them. The manager creates its lock when it is built and destroys it in its destructor. Once moduleDetach has run, a host can still hold a list handle and its item handles. A later call then works from whatever manager state is left, with no barrier between a stale handle and memory that belonged to the detached module.

The root cause is that the export layer decides which manager to use and trusts the handle's address. Guarding the exports with try/catch, as guarded does now, does not help: a dangling pointer does not throw. I will move the choice of manager behind module-level functions getNthItem, getU32Attribute and getStringAttribute. Each one refuses a handle that names nothing open at its own status location, including when no manager exists at all. Handles also stop being addresses. They become spread counter values, so a stale or shifted handle is only a lookup miss and never a pointer that gets followed. With every module-level operation noexcept and reporting failures through the status record, the try/catch in the export wrapper can go. A static_assert keeps it that way.

There are edge cases. A search after detach must fail and also clear its outputs, so the list pointer is null and the count is 0. nZUPXIFINDER100_openList currently closes the list whenever the count is zero, even after a failed call. It must close only a list that the call itself created, so it needs to check the status first. closeList on a list left over from before detach has to do nothing harmful. A failed attribute query must leave the caller's value unchanged.

The existing test ClosingOneListKeepsTheOtherAnswering calls the query functions with currentSessionManager(). It moves to the new get functions and keeps its expected lines 192, 228 and 163. currentSessionManager() stays only as an observer for tests. Other callers of the old query functions still need a look.

The new test opens a list with one record and keeps one item handle. It then detaches the module and checks several things. A fresh search returns -52003 reported from "cSessionManager" at line 72, with a null list and a count of 0. getU32Attribute on the old item returns -52005 and leaves the value at 99. Closing the old list completes. Detach releases nothing, so the list left open is a real leak under AddressSanitizer. I will wrap only its creation in a small scoped guard that disables leak tracking through the sanitizer interface when __SANITIZE_ADDRESS__ is defined. The guard turns leak tracking back on when it leaves its scope, so real leaks elsewhere are still reported.